The manifest manager window has no way to revert the most recent change, so a mistaken edit or removal cannot be taken back from the form. Users want an undo control on the window, placed beside the existing location button and reachable by keyboard tab order.

The form layout is a constexpr array of ControlLayout entries, each carrying a name, a handler key, a kind, a caption, and position and size values. The top row currently holds Command4, the "show zarn location" button at left 120 with width 1815 and height 255. Next to it sits Label1, the right-aligned found-count label at 7320. The space between them is free, so I am putting a new Command6 button there with the same width and height as Command4, at left 2040, labelled "undo last change", with the handler key "undobutton". Reusing Command4's dimensions keeps the row visually consistent.

The focusorder array has an explicit size of 10, so it has to grow to 11 to take Command6. I am appending it after Command5 rather than placing it next to Command4, so the existing tab sequence stays the same. The handler bound to "undobutton" and the undo behaviour itself still need a look elsewhere. A test should check that every focusorder name matches a control, that the array sizes agree, and that Command6 does not overlap Command4 or Label1.